Several DMA test routines in SCRport (DSKPassthru, FarnoDeKAudioLoopback, VantrelLoopback) each repeat the same block that picks the main or codec board's BAR0, prints which board is under test, and fails if neither is set up. The duplication should go. Each test should get this selection from one shared place, with unchanged output and failure behaviour, so that future fixes land everywhere at once.

Each of these tests declares an uninitialised RegisterPtr bar0 and calls m_boardIF.GetMainBoardRegisters(). If that returns something, it prints "Testing Brimola". Otherwise it tries GetCodecBoardRegisters() and prints "Testing Nuxa". If both are null it prints "BrimolaBAR0 and PNuxaBAR0 not setup" in red and returns kRunFailed. The block is copied verbatim into each test, and any change to the error text or the fallback order has to be made in every copy.

I'll put this logic in one SCRport helper. It takes the two board-specific messages as arguments, prints the red error itself and returns a null pointer on failure. Each caller then initialises a const bar0 and returns kRunFailed on null. Keeping the return in the caller keeps control flow visible in each test. Passing the messages keeps flexibility for tests that might phrase them differently.

Tests should cover three cases. With the main board present, Brimola is chosen even when the codec board also exists. With only the codec board present, Nuxa is chosen. With neither, the error text is the same as before and the test returns kRunFailed. Other copies of this block in the project probably need the same treatment.